The window example can only be quit with Escape or by closing the window. Pressing Ctrl+C or sending a termination signal from the terminal does not stop it cleanly. While it shows nothing, it also burns a full CPU core. It should exit cleanly on an interrupt and sit idle cheaply.

Today TWindowApp::OnUpdate stops the loop only when os::IsKeyDown reports Escape. The timer runs in manual mode, and it probably runs at full speed by default, so an empty window spins a core. A terminal interrupt never reaches the app's own shutdown path. The window system probably installs handlers of its own during TVzApp::Initialize, which would explain why Ctrl+C does not behave as expected. I will install SIGINT and SIGTERM handlers after the base Initialize so mine are the ones that stay in place. The handler only sets a volatile sig_atomic_t flag, which is one thing that is async-signal-safe to do. OnUpdate then checks that flag and calls SetRunning(false), so shutdown goes through the normal loop exit and not through exiting inside the handler.

I will also call Tmr()->SetFullSpeed(false), since nothing is drawn yet. I still need to confirm what the throttled rate actually is. A test should send SIGINT to the running example and check that it leaves the loop and returns normally. It should also check that Escape still quits.